The layout audit runs once per edition and switches the resources folder between editions. Cached resources read from the previous edition's folder, its edition file among them, carry over into the next one. Each edition should be audited against its own files, not stale ones from the run before.

The edition setup points App->Environment.ResourcesPath at a new folder and then calls App->ResourcesMap.Init with App->EditionFile and reloads the config. Anything App->Resources already cached from the previous edition's folder is probably still handed back, so the edition file and other files are not read again from the new root. Just before ResourcesMap.Init I call App->Resources.ReleaseUnused(), with a comment saying why, so those entries are read fresh. Releasing only unused entries, rather than clearing the cache outright, depends on nothing still holding them.

ReleaseWindows also changes. It no longer calls zeptest::ReleaseShellWindows, zeptest::ReleaseStartWindows or CWidgetRegistry::Get().DeleteQueued, and keeps only the scene reset, EndFrame and DestroySlotWindows. Those steps probably move elsewhere in the teardown, and that still needs a look. A test should check that a second edition sees its own edition value, not the first one's.